Multiplying polynomials over the integers whose coefficients are long big integers is slow in the flat multiplier. Today those coefficients are summed term by term on the heap, so dense operands with many multi-limb coefficients pay for every coefficient product separately. When the operands are dense enough, the multiplier should form the whole product with a single fast big-integer multiplication. The result must match the term-by-term product exactly, including signs and coefficients at the largest magnitude for their length. Tests should also be able to see which method was used.

Right now flat_poly_mult has a few strategies: dense cells, a heap of row heads, and a heap that carries the big numbers themselves (heap_big) for long coefficients. That last path multiplies and adds every pair of coefficients one at a time. For dense operands with wide coefficients this gives up the asymptotic gain the fast big-integer product could deliver. My plan is Kronecker substitution. Each operand becomes one integer, and each term's coefficient sits in a slot of L limbs at an index read from its exponents in a mixed radix. At each level the radix is the sum of the two operands' maximum exponents plus one, so exponent sums never carry across digits. After one multiplication, each slot holds one product coefficient, and I read the slots back as balanced signed digits. I size L from the operands' maximum coefficient bits plus the bit width of the smaller term count plus one.

Density decides whether this pays off. I gate it on slot products against term products, scaled by flat_kronecker_ratio, and I treat a ratio at or below zero as off. There are also hard caps on span and total words. When the method declines, it emits nothing and the heap path runs as before. I need to add a kronecker counter to flat_mult_counts so callers can observe the choice.

The risky cases are sign handling and slot overflow. Coefficients of 2^(28k) − 1 completely fill their limbs. With mixed signs, borrows run between slots, and with all signs equal, sums approach the bound. A test should set the ratio to 0 to get the by-terms reference and to 4096 to force packing, then compare dumps over dense, sparse and extreme operands. It should also check that the kronecker counter actually went up, so the comparison is not trivially between two heap runs.